The randomisation test for the difference of medians or interquartile ranges is slow. For every rearrangement it builds and sorts both samples from the pool just to read a few order statistics. It should read those values straight from ranks, with exactly the same results as the descriptive-statistics quartiles.

Today `Auswerten` handles medians and IQRs by marking the drawn indices in `feld.inX`. It then walks `d.ordnung` to split the sorted pool into `feld.xs` and `feld.ys` and calls `vek::Median` or a local `Iqr` on each. Only one to four order statistics per sample are ever used, so filling two vectors per rearrangement wastes work. In the randomisation code I want to find the i-th smallest value of a sample as the i-th set (or clear) bit over the pool ranks. I then need the quartile rule, `QuartilstellenBerechnen` plus the long-double `Mitte`, applied to an accessor instead of a span.

I could copy the rule into the randomisation file, but then the two copies could drift apart. Instead I put a `QuartileNachStellen` template and an inline `Mitte` in this header. `QuartileBerechnen` becomes a thin call on a span-reading lambda, and the file-local `Mitte` goes away. The randomisation file already has its own `Mitte` that averages spans. It would clash with the header's name, so I rename it `Schwerpunkt`. The accessor is 1-based, and the positions from `QuartilstellenBerechnen` may repeat, which is fine because the mean of a value with itself is that value. A test should check that the new path gives the same S values as the vector-based one, for odd and even sample sizes and for ties.